The probe program can already simulate a number of failures: a component that cannot be created, a load or click action that raises, painting that is refused, and several screen layouts. It cannot yet show what happens when a window moves to a different scale and a control's picture has no drawing for the new scale, so that the reload fails. That path goes untested. We want a fault mode, selected on the command line as "scale-change-fails", that shows a form whose button face exists only for 100%. Then a scale change can be seen to fail, and the runtime's handling of that failure can be checked.

Today the probe picks a window description per `Fault` in `DescriptionFor` and maps command-line arguments to faults in `FaultNamed`. Each fault that needs its own form has a control table, such as `kButtonAndFailingComponent`, and a constexpr description built by `Describe`. The drawn modes (`PaintFails`, `PlacedOnScreens`, `AsOnWindows81` and the others) share `kDrawnForm` or its centred variant, with a face bitmap `IDB_PROBE_FACE` that probably exists for every scale. Nothing gives the runtime a picture it can load at 100% but not after a DPI change.

The cause is missing coverage, not a bug in the probe. I want the failure to come from the resource itself rather than from a hooked API. That way the real reload path in the runtime runs and fails for the real reason. So I add a bitmap resource id, `IDB_PROBE_FACE_AT_100_ONLY`, whose only drawing is for 100%, and a single-button table that uses it as the `PictureButton` picture. I copy the rect, tab index and text from the plain button. That keeps the form minimal, like `kPlainForm`, so the only thing that can go wrong is the face at the new scale. I could reuse `kDrawnControls` with a swapped picture, but then the picture box and icon would reload too and muddy what the mode shows.

The new enum value goes in the fault header next to `ClickUnloadsThenFails`, above the block comment that introduces the drawn-form modes, because it does not use the drawn form. The resource header needs the new id, and the resource script probably needs the matching bitmap, which I still need to add and check. The mode only shows anything when the window really changes scale. At 100% it should look like the plain form, and started at another scale it may fail at creation instead. That is worth noting in the test expectations. I also reformat the `Describe` signature so it fits the line limit. While I am in the header, I reword the `AsOnWindows81` comment to say "fake scale".

A test should run the probe with "scale-change-fails", trigger a scale change, and pin down how the runtime reports the failed picture reload. It should check that the window is neither left half-scaled nor crashed. It should also check that an unknown argument still gives `None`.